Error dialogs can only carry one block of text, so the cause of a failure and what to do about it get jammed into the message itself, or are left out. I'd like a dialog to have a separate detail part: in a GUI it should sit below the main text, and on the console it should go on the following lines. I also want a way to report plain informational findings about the machine. The console should print these, and a windowed run should stay quiet about them.

Right now FrontEnd has only MessageDialog(type, caption, text). The Qt front-end builds a QMessageBox from that text. The console prints "[caption] text" and records the dialog. With no front-end, the free fw::MessageDialog writes to stderr. Nothing can carry a cause-and-remedy detail separately. There is also no channel for a note that needs no answer, and the console prints no lines besides dialogs and what the window shows. I'll add a virtual DetailedMessageDialog with a default implementation that joins text, a blank line and the detail, and hands the result to MessageDialog. That way front-ends that are never updated keep compiling and still show everything. An empty detail falls back to the plain dialog. I'll also add a virtual Note that does nothing by default, since a window has nowhere for it. I'm adding new virtuals instead of widening MessageDialog's signature so that existing overrides and callers stay untouched.

Qt overrides the new method and uses setInformativeText only when the detail is non-empty. Its MessageDialog forwards with "". The console records the detail in its Dialog struct and prints the detail as a separate line after "[caption] text". Note first runs ProcessEvents so pending status appears before it, then prints the note. There's a related problem: a progress line left open on a terminal would swallow the next output. So when the last peer is forgotten, the console should call EndProgressLine. The free fallback writes the detail after the text on stderr. The tests should pin down exact console output, including the Windows-1252 to UTF-8 conversion and the ordering after status, and check that the recorded detail is stored, with "" for plain dialogs.